When the scheduler storage expands a recurring event over a date range, it finds each occurrence by stepping one at a time from the previous one. Each step repeats work that does not change from one occurrence to the next, so long or dense series are slow to lay out. The expansion should give the same occurrences, including where the series ends, with that repeated work done only once per range.

Today AddEvent in TQvCxSchedulerStorage gets the first occurrence with GetCurrentOrNextOccurrence(AFirst). It then calls GetNextOccurrence from each occurrence's start, moved to the event's time of day, until the date reaches rangeEnd or a null comes back. Each of those calls goes through the pattern's full lookup again. That means finding the series' first occurrence and checking the range bounds, so the same fixed setup is redone for every item. I want the pattern to list a range's occurrence dates in one go. It finds the starting occurrence once, then steps from the day after each date using GetFirstOccurrenceFromStart against the precomputed first occurrence. It applies the same bounds that FindOccurrence holds each result to: the range end for end-date or count ranges, and the min and max dates. A thrown exception ends the list, as it ends the stepping today.

The storage loop then just iterates those dates and adds timeOfDay, and the atTimeOfDay lambda goes away. The null check also goes, because a null first occurrence gives an empty list. Edge cases: an occurrence already running at AMoment is still listed, AEnd is exclusive, and series that end, including lunar series whose calendar data runs out, stop where the walk stops. The tests should compare the list with the walk from the range start, from mid-occurrence, and with AEnd set to the last date itself.